The saved-state tests check restored settings and clue data one field at a time, and unevenly. The restart test compares some settings against hard-coded literals. The CR/LF test checks only the timer and the coin value. The damaged-settings test skips several fields in its second case. A field that is dropped or misread on save or load can therefore pass unnoticed. I want each of these tests to compare the whole settings record, and the whole clue record, against what was written or expected. The checks should also be short enough that every case stays complete.

Today each saved-state test lists its own subset of checks. EverythingSurvivesARestart checks clueBack.ne against a literal 1 and ie, je and ce against the original clue. It then checks ten Settings fields, only nTimer against s; er, es, ess, cand, nxb, nyb, lang, candet and coin are checked against literals (1, 1, 7, 1, 4, 19, 1, 1, -42). If someone changes the values set up earlier in the test, those literals quietly stop describing the input. CrLfFilesReadAsWritten compares only nTimer and coin. So a CR/LF slip in the middle of the settings block, say in ess or lang, would go unseen. DamagedSettingsFallBackToStartValues covers all fields in its first case, but the second case checks only nxb, nyb, es, ess, lang and coin, plus su.

The underlying problem is that the Settings record has no single comparison point, so every test chooses which fields to look at. I'll add a small helper in this file that returns the ten Settings ints, in order, as a std::vector<int>. Then one EXPECT_EQ compares the whole record, and gtest prints both vectors when they differ. That is clearer than writing operator== for Settings. An operator== would report only "not equal", and it would sit in production code purely for tests. For the clue I'll use a matching fields helper from the shared test support header (tests/support/puzzles.h). That header is probably also where the generator tests are getting zeros and slurp in place of their local copies. I still need to confirm that test::fields there covers ne, ie, je and ce. The Settings helper can stay local, since this file is probably the only one that reads Settings back. The unqualified call resolves to the local helper, and the clue call is qualified with test::.

In the restart and CR/LF tests, the expectation becomes "read back equals what was written": fields(sBack) against fields(s). That drops the copied literals. It also widens the CR/LF check to all ten fields at no extra cost.

The damaged-settings cases need literal vectors, because they describe fallback behaviour and not a round trip. The first input has a negative timer, a non-number and out-of-range values. It should give zeros everywhere except coin, which keeps -77 as read, with su at 0. I'll add a comment saying that out-of-range or non-numeric values take the start value while the carried value is kept as read. The second input, "12 1 1 1 3 1 5 0 1 1 8", is the half-test-cell case. nxb is 5 and nyb is 0, so both fall back to 0. The rest survive: nTimer 12, er 1, es 1, ess 3, cand 1, lang 1, candet 1, coin 8, and su is 1. This now also pins nTimer, er, cand and candet in that case, which the old checks left open.

The field order in the helper has to match the literal vectors. I'll keep it as nTimer, er, es, ess, cand, nxb, nyb, lang, candet, coin. su stays a separate EXPECT_EQ because it is returned separately. If Settings gains a field later, the helper and these two literals are the places to extend.

The tests should pin down three things. Every Settings field round-trips exactly, including over CR/LF files. The whole clue record round-trips. In damaged input, each bad field falls back on its own while the good fields and coin are kept as read.